ATReachability guards its watch and last-seen flags with a plain std::mutex. Nothing records which members that lock protects, or which methods expect to take it themselves. The compiler therefore cannot catch a read of `watch_` or `lastFlags_` without the lock, or a call that would take the lock twice. The lock contract should be written into the declarations so Clang's thread-safety analysis can check it, matching the rest of the codebase.

Today `mutex_` is a `std::mutex`. `watch_` and `lastFlags_` sit next to it with no annotation. `startNotifier`, `stopNotifier` and `reachabilityChanged` probably lock it internally. Only the ordering in the class and the reader's goodwill link the lock to the data. The other classes being converted alongside, such as the database helper, the ring buffer and the params object, are moving to the project's annotated `Mutex` from base/Mutex.h. I do the same here rather than put attributes on a bare `std::mutex`, which the analysis cannot treat as a capability.

I mark `watch_` and `lastFlags_` GUARDED_BY(mutex_). I mark the three methods that acquire the lock EXCLUDES(mutex_), so a caller already holding it gets flagged. `reachabilityRef_`, `platform_` and the const flag stay unguarded, since nothing suggests the lock covers them. `currentReachabilityStatus`, `connectionRequired` and `currentFlags` also stay unannotated. I still need to check that none of them touches `lastFlags_`.

The .cpp side still needs a look. Any `std::lock_guard<std::mutex>` or `std::unique_lock` there must become the lock type that goes with `Mutex`, or the file won't compile. Any read of the guarded members outside a locked region will now produce warnings, and I have to fix those rather than silence them. Behaviour should not change, so the existing reachability tests are the check. The real test is a clean build with -Wthread-safety enabled.